The preview table looks cramped. Its rows sit tight against the text and the warning icon. Its state column is sized to its own text, so long state messages stretch the table sideways. I want rows with a little breathing room and the state column filling whatever width is left.

Right now `showPlan` calls `resizeColumnsToContents`, which sizes every column to its text, looking at up to 200 rows. That includes the state column, whose messages can be long. Rows keep the header's default height. I'll size only the columns from `StepColumn` up to, but not including, `StateColumn`, and leave the state column to take the rest of the width. I won't first size everything and then widen the state column, because measuring its long texts across 200 rows is wasted work.

This assumes `StateColumn` is the last column in the enum. It also assumes the horizontal header stretches its last section. Both still need a look. Row height becomes `fontMetrics().height() + 8`, computed once in the constructor, so a later font change won't move it. A test could check that the state column reaches the viewport's right edge and that rows are taller than the font.